When writing MicroDVD subtitles, each line goes through a routine that peels off styles covering the whole line. That routine copies the line text and allocates a fresh QString for the couple of style letters it finds. The work should avoid those per-line copies and allocations while producing the same output.

Right now microDvd copies entry.sub.lines[j] into a QString. It passes that copy by reference to takeWholeLineStyles, which strips any outer <b>, <i> or <u> tag that spans the whole line by reassigning line = line.mid(...). The routine returns the matching letters as a QString. Each mid builds a new string, and the letters only ever hold 'b', 'i' or 'u', so a QString for them is wasteful. I'll make the line parameter a QStringView&, so trimming only narrows the view into the original data. I'll return the letters as a std::string. On the writer side I append "{y:", then the letters as a QLatin1StringView built from data and size, then '}'. Then I append the narrowed view itself.

For this to compile, tagAt and findTag need QStringView overloads that use data() rather than constData(). There is a lifetime catch: the view points into entry.sub.lines, which must outlive its use. It does, because everything happens within the loop body. I'll keep both of the existing guards: the size < 7 check and the closing tag sitting at size - 4. The existing test cases in StyleTags.WholeLineStylesAndQuotes should then pass unchanged. That means the same style letters come back as std::string, the same remainder comes back through toString(), and quoteRemainingTags gives the same quoted output, including nested cases like <i><b>x</b></i>.